Array allocations (count times record size) can overflow size_t and silently wrap to a tiny block, and callers then write far past it. An oversized array request should instead end the process with the usual out-of-memory verse and the malloc or realloc reason, exiting with code 255.

Today allocArray, reallocArray, memAllocInverseIndex, handOver and growRecords each work out the byte count themselves, with static_cast<std::size_t>(count) * recordSize, and pass it to memAlloc or memRealloc. For a large 64-bit count the product wraps. A count of 2^62 with 16-byte records comes to zero, which memAlloc rounds up to one byte. No failure is reported. Patching every call site is repetitive and easy to miss, so I'll add memAllocArray and memReallocArray to the tracked memory module. They take an int64_t count, clamp non-positive counts to zero and check records > SIZE_MAX / recordSize before multiplying. When the total doesn't fit they call outOfMemory with the same reason strings memAlloc and memRealloc use. That keeps the exit code and message unchanged for callers. A zero recordSize must skip the division.

The test should pin the wrapping case: 2^62 records of 16 bytes through both new entry points. Each must exit with code 255, and the output must end in the malloc or realloc reason respectively. Getting a small block back would be the failure.